When some groups open but only a file or server could not be read, the message still says "Some settings were not opened." That misleads users into hunting for a bad setting. The heading should say that only when settings themselves were left out, and otherwise say that not everything could be read.

Today heading() looks only at whether groups is empty. With no groups it says "Nothing was opened."; with any groups it says "Some settings were not opened." whenever leftOut has lines. But leftOut collects more than settings: it says it holds "what did not open and why", and that includes files or servers that could not be read. So a partial opening caused only by an unreadable file gets a heading that blames settings. The leftOut strings cannot reliably tell me which kind each line is, so I track the fact directly with a bool on Opening, settingsLeftOut, defaulting to false.

In Opener::finish, both places that push a setting's line onto leftOut also set it: a setting that was not applied, and a setting whose reading has problems. Other pushes, probably for files or servers, leave it false. The empty-groups case still wins first. Tests should cover all three headings: no groups, a setting left out, and only a read failure with groups open.